The "please wait" window should show a blue gradient strip across its top, but the strip probably does not paint the way its style sheet describes. Make the strip show the intended gradient so the wait window looks as designed while an update check runs.

In the TForm_Wait constructor, img6_ is a bare QWidget. It is given a style sheet with a qlineargradient background and has setAutoFillBackground(true) turned on. Auto-fill paints the widget with its palette's window brush. A plain QWidget does not draw a style sheet background by itself unless WA_StyledBackground is set or it has its own paintEvent. So what shows is probably a flat palette fill or nothing, not the gradient. I will set WA_StyledBackground on img6_ and drop the auto-fill call, so the style sheet alone controls the strip.

The constructor also turns WA_DeleteOnClose off explicitly. That is already the default for a QWidget, so I will remove the line with no change in behaviour. Keeping the #img6 selector in the style sheet matters, because it stops the gradient from spreading to children. A test could grab the widget and check that the top and bottom rows of the strip differ in colour toward the two stops, though visual checks like this may be fragile.